Mapping a picture's colours to the palette is slower than it needs to be when the same or similar pictures are converted again with the same palette, for example when only the intensity changes. Every colour is looked up in the cache of nearest answers even when the cache already holds exactly those colours in that order. New searches are split into fixed shares, so one core that is busy with the ghost picture holds up the whole step. Repeated conversions should run faster, and results must stay identical to searching from an empty cache.

Today mapImageColorsToPalette walks usedColorsDictionary and asks nearestCache.position for every key, which means a hash lookup for every colour on every run. Colours with no answer are gathered and searched with parallelChunks in blocks of 4096 into a temporary answers vector. Afterwards each answer is copied into the cache with reserve and add, and that keeps TColorIndex up to date and rebuilds it whenever capacity_ runs out. So a repeated call pays for lookups it does not need, and a first call pays to build an index nobody may ever query.

I will make the cache index lazily. It keeps keys and answers in the order they were added, plus its own open-addressing slot table that stays at most half full. position builds or extends that table only when someone asks. With that in place, the mapping loop can compare each table key with nearestCache.key(i) while the two still match in order. When they match, the position is simply i and no lookup happens. At the first mismatch it falls back to position for the rest. Because a lookup can now trigger indexing, position and find stop being const. The cache also gains an append that reserves answer slots for the missing colours directly, so the workers write into the cache's own storage and there is nothing left to copy. at takes a size_t, so the caller casts.

For the parallel part, fixed chunks are the wrong shape when a core is shared with the ghost picture's work. Instead, each worker pulls 1024-colour pieces from an atomic counter until none are left, so a slowed core simply takes fewer pieces. I ask parallelChunks for count / (4 * kPiece) units at grain 1. I still need to check what parallelChunks does with a small or zero count, because fewer than 4096 missing colours gives zero units there and the body must still run. Each piece is capped at count.

Tests should pin down two things. First, a cache kept across pictures that share colours in a different order, bring new colours, and repeat an earlier picture must give the same matchColor, palette counts, Deltas and FLevelDithering as a cleared cache, and also the same as findNearestColor. Its size must equal the number of distinct colours seen, so nothing is searched twice. Second, the cache itself must find every answer added through any mix of add and append as it grows past several index sizes, and it must return -1 when it is empty.